Every computer player should, when a piece is turned away from the rotation it aims for and stands beside any column it could aim at, turn the piece first and steer it sideways afterwards. Every player has to follow that order the same way.

A freshly reset player record aims at rotation 0. The first move request for a piece can come while the piece is turned away from that rotation and sits at column 0 or column 9. That is probably outside every column the player would aim at. I want the answer in that case to be REQ_ROTATE, not a sideways step. Steering first probably tries to line up a shape that is not yet in its final orientation, so the target column can be wrong or out of reach. I still need to check each player's move routine to see which request it returns first today and adjust the ones that steer before turning.

The test goes in the EachPlayer fixture so it covers every entry in players->player. For each player it calls reset with a null record and asks move at x of 0 and of 9. I read the last argument, 1, as the piece's current rotation. The test expects REQ_ROTATE from both calls, names the player and column when one fails, and releases the state at the end. It only pins down the first request, not the full path to the target.